When an editor saves one of the hand-written files (ovi.cfg, an aircraft .cfg, a performance file, the panel config) as UTF-16, or a file that isn't text gets put in its place, the readers print a garbled message for each line. Readers should refuse the file with one clear status that says why. A UTF-8 byte-order mark should be accepted as plain text.

Today every reader hands each line to ReadLine and the parsers. A UTF-16 file has a NUL byte between letters, so each line fails on its own and the user gets a flood of confusing statuses. In this header I'll declare a shared check: NotPlainText judges the first kPlainTextProbe (4096) bytes. It reports "UTF-16" when there is a FF FE or FE FF mark, or when the NULs all fall on one side of each byte pair and make up at least a quarter of the bytes. Any other NUL means "binary data", and so do many control bytes, more than one in 32. Utf8MarkLength returns 3 for a UTF-8 BOM so callers can skip it. NotPlainTextFile seeks to the start, reads the probe, and leaves a plain text file positioned just after the BOM.

The FILE-based readers in LoadConfiguration, LoadAircraftConfig and LoadPerformanceData each call it and add one status. ReadTextFile uses the string form and strips the BOM. An aircraft file with no known key also gets its own status. Tests should cover little- and big-endian UTF-16, random bytes, a bell-laden file, a BOM, and a wrong-kind file.